The register hint on the result screen is centered by counting every character in the text. Some other on-screen text is measured only up to the number of characters the game actually shows. A long or malformed hint can therefore push the hint's x position far off to the left. Centering should use only the part of the text that is displayed, matching the other menus and labels.

In cStageScene::DrawResult, when manual registration is pending, the code computes the x position of TEXT_REGISTER_HINT as kScreenWidth / 2 minus 8 times CountChars(hint). That call has no limit, so an overly long system text gives a huge count. The hint is then placed far left and the arithmetic can grow without bound. The option heading, title menu and story menu already pass kMostShownChars to CountChars. The hint, the system-text line in DrawSystemText and the result-panel labels do not, so I am bringing them all in line.

I am passing the same cap rather than clamping the resulting x. That way the width matches what actually gets drawn, and text at or under the limit centers exactly as before. I am also pulling the computed position into a local so the DrawText line stays readable. A test should check that hints longer than kMostShownChars center as if they had exactly that many characters, and that shorter hints keep their current position.